In free exploration the particle cloud is always drawn with the same point size and full opacity, and the configuration file has no way to change that. Dense datasets become a solid blob. Users want a `<cloud>` element in the configuration that sets the point size and opacity of the unselected particles. Bad values should be reported and not silently accepted.

QTConfiguration::startElement handles elements such as pcpwindow one after another, and nothing in it touches the cloud. The scene is gaining SetCloudAppearance, and the configuration class is gaining cloudPointSize and cloudOpacity, which default to 2 and 1. So I add a "cloud" branch that reads pointSize and opacity into those fields. I put the parsing in one small lambda so both attributes go through the same path. An empty or missing attribute leaves the default. A value that does not parse, is not finite, or falls outside the allowed range clears `clean`. It also prints a single line with file and line number, the bad text, the allowed range and the default that stays in use.

I give pointSize the range 1 to 16, the same as the study reader. Opacity runs from 0.02 to 1 inclusive, so a fully invisible cloud cannot be asked for. This is stricter than the study's "above 0". Tests should cover boundary values, NaN and infinity, non-numeric text, an empty attribute, and the single warning line. Whoever builds the scene from this configuration still needs to pass these values to SetCloudAppearance, and I need to check where that happens.